The pass-through test for text bytes only checks a UTF-16LE line feed whose 0x0A sits alone in its own code unit. That leaves untested the case where a 0x0A byte falls inside some other code unit. The listing escapes that byte too, and the test should pin this down. The comment on the UTF-16LE case also needs to say exactly what passes through and what does not.

The TextBytesPassThroughExceptLineFeed cases show that the listing copies text bytes verbatim and rewrites only 0x0A as a backslash followed by n. The Shift-JIS bytes come through unchanged. In the UTF-16LE case "H\0i\0\n\0", the NULs survive and the line feed turns into "\\n", which is why that case grows from 6 to 7 bytes. Its comment says only that NULs are kept, which undersells what it shows. The listing works on bytes, not characters, so a 0x0A that is the low byte of a non-line-feed code unit is escaped as well.

I am adding the pair "\x0A\x4E" → "\\n\x4E", the UTF-16LE encoding of U+4E0A, to pin that byte-level behaviour, so a future "encoding-aware" change would show up as a failure. I am also rewording the existing comment. Nothing else in this file needs to change. The case goes through make_block like the others, and its two-byte text needs no special handling.